A monitor that reads several serial lines at once has no way to tell where on a line each decoded event came from. Without that it cannot time events or show them next to the raw bytes. It also cannot interleave the lines frame by frame, because Feed consumes a whole chunk. Each reported event (frame, error or run of skipped bytes) should carry its byte span on the line. Every fed byte should belong to exactly one event, in order. Callers should also be able to pause decoding right after each frame or error.

At present the Decoder turns bytes into DecodeEvents that carry a type, data, count and the got/expected bytes, but no position. Feed runs Byte over the whole chunk and calls ReportDropped once at the end. That is why noise produces a single dropped event per chunk, and it is also why a caller reading several lines cannot stop after one frame. I plan to keep a running offset, pos_, advanced per byte in the feed loops. I will also keep frame_begin_, set in BeginFrame to pos_ - 1 because the 59 is being looked at when the frame begins, and drop_end_, so that a dropped event spans drop_end_ - dropped_ up to drop_end_. A small Push helper stamps begin and end on frame-related events, so each call site only has to choose its end. The end is pos_ + 1 when the current byte completes or breaks the frame. It is pos_ when the breaking byte is looked at again. For a bad copy that turns out to be F1 59, it is pos_ - 1. Flush ends an incomplete frame at pos_, and a dangling F1 at Flush becomes dropped.

FeedUntilEvent stops right after the first non-dropped event. Because the loop's own increment is skipped on an early return, it bumps pos_ itself. Dropped bytes still get reported at chunk end or through BeginFrame. The test helper gains an event-by-event chunking mode that asserts progress on every call. The resync test then checks that the spans tile the line exactly: each begin equals the previous end, each span is non-empty, and the last end equals the line length.